Reading a SQLite catalogue is slower than it needs to be. Every table, column, type and default name goes through a full UTF-8 decode, even though these names are almost always plain ASCII. Large schemas should load faster, and non-ASCII names must still come out exactly right.

Right now the wide helpers in this detail header always call ky::string::fromUtf8. The const char* overload first copies its input into a std::string. On the column reader's path, textAt also builds a std::string for each column value before it is widened, so every value pays for an allocation and a decode. I want a length-taking overload that scans the bytes. If any byte is 0x80 or higher, it falls back to fromUtf8 on a std::string built from that span. Otherwise it widens each char directly through ky::string's iterator constructor. The string and C-string overloads forward to it. A null pointer still gives an empty string, and the C-string length comes from char_traits. Taking a pointer and length lets the reader hand over sqlite3_column_text and sqlite3_column_bytes without building an intermediate string.

The ASCII path has to produce the same result as fromUtf8 would. A test should compare both paths on ASCII input, on mixed input with a multibyte character in the middle, on empty input, and on a null pointer. The reader also needs a wideAt helper. A good test should pin down that columns still arrive in column order and that tables stay grouped.